When a file is copied or written into the mounted room and then sent to the service, the date shown for it after a remount is the date the service gave the version on arrival. It is not the date the file was last written, or the date a program set with utimensat. So `rsync -a`, which compares size and date, sees every file as changed after a remount and sends it all again. The dates of versions this mount sent should survive a remount. A version uploaded by someone else should still show the service's date.

Today the mount shows the date a program set or the last-write date only while it keeps that item in memory. Once the provider stops and the room is mounted again, the metadata comes from the service, which dates a version by when it arrived. Nothing on disk remembers the local date for a version this mount sent. The journal already persists pending changes across restarts, so it is the natural place to keep this. I plan a small sent-date record holding the item, the content version, and the modification time in nanoseconds since the epoch. The journal gets calls to list these dates, remember one, and forget one, kept at one per item for its latest version. On mount the provider can load them and use the remembered date when an item's current content version matches.

Tying the date to the content version rather than only to the item matters. If another user adds a version, the content version changes, and the service's date must show again. Otherwise a stale local date would hide a real change from rsync. When an item is deleted, or its date no longer applies, the entry should be forgotten so the table does not grow without bound. How the provider wires this in still needs a look.

The test should cover both kinds of date. One file gets an explicit utimensat date with nanoseconds, and another is a plain write into a subfolder. After settling, I record their mtimes, stop the provider, and remount. Both mtimes must match exactly. Then I add a version of the copied file through the service and check that its mtime no longer equals the set date.